When units have their own MIDI output ports, the send preview's "Last sent" line shows only the programs that went out on the main output. Program changes sent on a unit's own port never show up there and do not refresh it. Users need to see what was last sent on every port, each under its port's name, so they can check what each synth actually received.

Right now RecallSequence::lastPrograms returns m_output.programsSent(), which is the main output's memory only. The programSent signal is connected only to the main MidiOutputPort. So a program change that goes out on a unit port is missing from the preview, and it does not even trigger a refresh. setOutputs just stores the OutputRig pointer. I want to return a list of per-port entries, main output first, each entry pairing the device with a pointer to that port's ProgramMemory. A unit whose port is the main output's own port has to be skipped so it doesn't show up twice.

For the signal, setOutputs should connect to OutputRig::devicesChanged and, on each change, connect every unitPort's programSent with Qt::UniqueConnection so repeated calls don't stack up connections. SendPreview then joins the ports with their names, and it keeps the old plain form when only the main output exists. A test should check that the entries are deduplicated, that the main output comes first, and that a send on a unit port emits programSent.